The H.264 SPS parsing code does not follow the project's formatting style. The `hasChromaInfo` switch packs several case labels onto each line, and one trailing comment is misaligned with the comment below it. Bring the code in line with the formatter so it stops showing up as formatting noise, without changing behavior.

`hasChromaInfo` returns true for a fixed set of profile_idc values: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. It returns false for every other value. Today those labels sit on two crowded lines. That is probably what the configured formatter objects to, since it wants one case label per line. In `parseH264Sps`, the comment after `r.bit()` for qpprime_y_zero_transform_bypass_flag is not aligned with the comment on the following `if (r.bit())` line for seq_scaling_matrix_present_flag.

I will apply the formatter's layout and leave the logic alone. I considered collapsing the cases into a lookup table, but that would be a functional rewrite dressed up as a style fix. I will keep the label order exactly as it is and drop no values, so chroma-format parsing for high profiles keeps working. Other files may need the same reformatting. A test should confirm that `hasChromaInfo` still returns true for each listed profile and false for a baseline one such as 66.